When a metafile selects a font that is absurdly large (millions of pixels tall, or a height near the 32-bit limit) and then draws text, the SVG rendering step aborts the whole process rather than failing gracefully. Playing such a file should never abort. It should return a picture, and text in ordinary sizes should still be drawn as before.

Today RenderSvg parses the converter's SVG with rsvg, creates a cairo surface at the target size, scales the context by target size over SVG size, and renders. Nothing limits font sizes, so a font height taken straight from an EXTCREATEFONTINDIRECTW record reaches the renderer as given. Probably the text layout underneath aborts at extreme sizes rather than returning an error, so there is no failure to catch afterwards. The input has to be fixed before rendering. I will clamp the font sizes in the SVG text, taking the effective scale into account, since what matters is the pixel size after cairo_scale. That means computing scaleX and scaleY before the surface and context are made, clamping against the larger of the two, and re-reading the handle only if something changed. To allow this, RenderSvg takes the string by non-const reference, and the parsing moves into a ReadSvg helper so it can run twice. The clamping lives in a separate SvgFontGuard header, and that file still needs writing.

The test builds an EMF with SETTEXTALIGN, a font record, SELECTOBJECT and EXTTEXTOUTW. It loops over a normal height of -12, huge negative heights, and 0x7FFFFFFF. Getting through every height without aborting is the main check. For -12 it also requires more than 10 pixels that differ from the background, so the clamping cannot simply drop the text.